The world's logic step never handles the pointer. The slots in the step are only placeholder comments, so mouse-over, click dispatch and the follow-up after scripts never happen, and the pointer's script variables are never bound. Pointer handling should run at its proper place in each running step, so that scenes react to the mouse as the game expects.

Today step() places the pointer in scenes every step. Inside the running() block it calls only busyIntoWaiting and runActiveScripts, with comments marking where pointer handling and its follow-up belong. initializeScripts binds the flow's variables but not the pointer's, so anything the pointer reads from or writes to script variables has no binding. The order matters. Reset and dispatch must come before runActiveScripts so scripts see this step's pointer events. The follow-up must come after, so it acts on whatever the scripts changed. All three stay inside the running() guard, so nothing dispatches while the game is paused or a scene switch is pending. The reset sits beside dispatch rather than at the start of step(), because that guard keeps stale state from being cleared or read while paused.

Binding has to happen after flow_.bindVariables(), once the built-ins are installed and the global script exists. Pointer methods that read variables probably should tolerate being unbound if a step runs first, and that still needs a look. The HUD step remains a placeholder for now. I am updating the step comment so it no longer lists pointer handling as still to come. A test should check that a click dispatched in a step is visible to that step's scripts. It should also check that the follow-up sees the scripts' changes, and that nothing dispatches while paused or while a switch is pending.